The command-line tool reads standard input straight from the process, so its tests cannot control what a verb reads. Failed writes to standard output also go unreported. The tool should take its input from the caller, fail clearly when output is lost, and print usage for --help.

Today the append verb opens stdin itself through a QFile, and check wraps stdin in a QTextStream. So Tool::run reads whatever the test process happens to have on standard input. The cause is that input is fixed inside runVerb rather than handed in. I'm changing run to take a QIODevice for input, next to out and err. main will go through a separate entry point that owns the real streams and turns failed or closed output into one line on err with Failure. This test helper, runTool, then has to pass a device of its own.

The simplest honest choice is an empty QBuffer opened ReadOnly. Verbs that read input see end of input at once rather than blocking on the terminal or reading stray test data. Tests that need input can build their own buffer and call Tool::run through capture directly. Tests should pin down three things: --help gives the usage lines on out with Ok, an empty argument is rejected, and check with no values on an empty input behaves deterministically.